The program's windows lack the clickable "?" help picture (picHelp) that the old interface showed. Users who don't know about F1 have no visible way to open the manual page for the window they are in. Each window should show a small help picture that opens that window's help page when clicked, just as F1 does, with the usual "[F1]でヘルプ" tooltip. Some messages also need to tell users where a manual page lives on disk, as a file address. Right now there is no common way to produce that address.

Today the help module can open a manual page with OpenHelpPage and pick a window's page with OpenWindowHelp. It also installs an F1 shortcut per window through InstallHelpKey. Nothing gives a visible, clickable route to the same behaviour, and nothing turns a page name into a file address for a message. The "[F1]でヘルプ" tooltip text is also private to the dialogs file. Other places, such as the report list and shared dialog buttons, now need it, so it belongs in the help header as kHelpTip. The OK/ｷｬﾝｾﾙ row and layout finishing move into the shared dialogs code for the same reason.

For the picture, I'll paint it in code rather than ship an image resource. I'll use a 24-pixel transparent pixmap, draw an antialiased blue disc inset by one pixel, and put a bold white "?" at 16-pixel size centred over it. That keeps it sharp and needs no file lookup. It goes on a ClickableLabel named picHelp, with a pointing-hand cursor and the help tooltip. Its clicked signal calls OpenWindowHelp(window), so it picks the same page F1 would, including a modal widget if one is active. The connection's context object is the window, so the slot goes away with it. ClickableLabel presumably comes from the palette header, which I still need to confirm. The label is parented to the window so callers just place it in their layout.

HelpPageAddress joins the help folder and the page, then converts the path with QUrl::fromLocalFile and toString, so spaces and non-ASCII folder names come out unescaped. A test should check that the label is named picHelp and carries the tooltip. It should also check that a click reaches OpenWindowHelp, and that the address of a page starts with the file scheme and ends with the page name.